Resize accepts any scale that keeps each side between one pixel and IP_RESIZE_MAX_LENGTH, even when the output file would be enormous. An 8 x 8 image scaled to 800000 x 800000 would be about 1.9 TB. Such requests should be refused up front, before the output is touched, and the CLI should say why.

Right now Resize computes newWidth and newHeight with ResizedLength. It returns false only when a side comes out below one pixel, and judging from the CLI message, ResizedLength also guards the per-side limit. Nothing looks at the total size, so a per-side-legal geometry can still ask the library to write far more bytes than it ever allows for a raw file. The library already has a rule for acceptable raw geometries, probably IPCheckRawGeometry in raw_file.h. I'll reuse that with the new width, height, shape.bits and channels, rather than invent a second byte limit here that could drift from it. The check must sit before the first fopen, so an existing output stays untouched and RawGeometry is left unchanged.

The doc comment on Resize needs to name this new failure reason. OpResize should do the same check itself, so the user gets a specific message built from IPLastError instead of a generic "resize" failure. Its existing no-pixels message stays separate. A test should call Resize with a scale of 100000 on the 8 x 8 input. It should expect false, and it should confirm that out.raw still reads "keep" and the width stays 8.